Saving a bot personality or superbot file overwrites whatever is on disk, even when another program has edited that file since this one read or last saved it. Those outside edits are lost without any warning. Reading has a related gap: an oversized file is read in full instead of being refused with a clear message. The save should stop and ask before replacing a file that has changed behind our back, and go ahead silently otherwise. Oversized files should be turned away with an error saying so. Existing save behaviour and messages for ordinary cases must not change.

Today `WritePersonalityFile` takes a const `PersonalityConfig` and hands the generated lines to `WriteConfigFile`. Nothing records what was read or written, so the config has no way to notice that the file changed in between. My fix adds a `Known` record to the configs. Reading fills it through `OpenConfigFile`, and saving both checks and updates it through `WriteConfigFile`. Because a save now updates `config.Known`, the writer has to take the config by non-const reference. The superbot writer changes in the same way.

That breaks this test file. Every test passes `DefaultConfig()` straight into the writer, and a temporary cannot bind to a non-const reference. I could make `Known` mutable or keep a const overload. Either one would hide the fact that saving changes the config, and the header comment now says plainly that it does. So I add a small `WriteDefaults(name, host)` helper instead. It builds the default config in a local and passes that in. The call sites stay one line and say what they mean: the reference-file comparison, the extension-appending cases, the embedded-NUL refusal and the over-a-longer-file case.

The existing expectations still carry weight. A fresh config has an empty `Known`, so each successful save should produce exactly `kSavedMessage` and no overwrite question. That matters most in `ReplacesALongerFileCompletely`. There the target already exists, but this run never read or saved it. I expect `Changed` to report nothing for a file it has no record of, but I need to confirm that in the platform code. The NUL-name case must still fail with the "could not be saved" message as its only call.

Beyond these tests, I want cases that pin the new behaviour:
- A file that was read and then rewritten outside should bring up the `ChangedFileText` question.
- Declining the question should leave the file byte-for-byte untouched.
- Agreeing should write the file.
- Two saves in a row with no outside edit should not ask.
- A file above `kMaxConfigFileBytes` should come back as `TooLarge` with `TooLargeText`.